A Markdown image written without a description, such as `![](pic.png)`, is not treated as a picture by the inline scanner today. Only its markers come out, so the image is never recognised and its source is lost. An empty description should still give a single image carrying its source, just as `![alt](pic.png)` does, wherever the image sits in the line.

Right now `![alt](pic.png)` yields an image span for "alt" followed by the four markers: "![", "](", the source and ")". The same input with an empty description yields only four spans. That is the markers and no image, so nothing downstream knows a picture is there and `url()` has nowhere to live. The likely cause is that the image span is keyed on the description's range, and an empty range is either skipped or never emitted. I don't want to key the image on the markers or the whole construct instead. That would break the current shape, where the image's text is the description, and it would make the with-alt and without-alt cases differ. It is cleaner to still emit the image as a zero-width span placed where the description would start, with the source attached as usual.

The tests should pin the full sequence for `![](pic.png)`: an image with empty text, then the same four markers as in the alt case. They should also check the source when the image does not start the text, as in "a ![](b.png)" with a range of 0 to 12. That catches any position arithmetic that only works at offset zero. I also need to check whether any consumer drops empty spans, since a zero-width image must survive long enough to be rendered. That is related work on very thin pictures in the image sizing, which should keep at least a point of each side.